Every active grain sits in one shared list, so the wide renderer has to rebuild per-stream ordering for each run of blocks and park grains that finish mid-run in a fixed side array. This is extra work on the audio thread and imposes a capacity limit. Active grains should be kept per stream, so each stream's grains can be walked directly without relinking and without a finishing cap.

Right now GrainPool keeps a single active_ list. start() pushes onto it, and remove(previous, grain) unlinks from it. Because the list mixes streams, the engine keeps a nextInStream link that is rebuilt for every wide run, plus a finishing_ array of kFinishingCapacity for grains whose frames run out during the run. I want the pool to hold one active head per stream. That means start(stream) pushes onto that stream's head, and remove(stream, previous, grain) writes `following` into either the stream head or previous->next. Grain::next then simply means the next grain of the same stream. I'm also pulling the free-list push out into release(), so addChunk and remove share it instead of duplicating the nextFree and free_ writes.

The callers need updates too. Engine gets a forEachGrain helper that goes over streams 0..kMaxStreams and then each list, and it replaces every walk of pool_.active(), including controlUpdate, renderGrains, stopRequest and the destructor. startGrain passes the stream index as &stream - streams_.data(). The StreamRun grain slots become Grain** so that finished grains can be unlinked in place. Stream indices have to stay within kMaxStreams, because activeHead is indexed by them; that needs a look. Tests should check that start/remove keeps each stream's list intact when removing the head, a middle grain, and the tail. They should also check that removed grains are reused from the free list, and that grains of different streams never appear in each other's lists.